When the window is closed while "save received data" is on, the last bytes received can be missing from the save file. Data already shown but not yet handed to the saver is lost, and so is anything the port reader passed on that the window had not yet shown. After closing, everything received up to the close should be in the file, and the saved-bytes counters should count it. Users close the tool right after a capture and expect the file to be complete.

Today closeEvent saves the settings, disconnects saveTimer from onSaveFileTimerTriggered, stops the timer, flags the discovery threads to stop, closes the port and waits for the threads. Received data reaches the save thread only when that timer fires, so whatever still sits in pendingSaveData at close is never handed over. Chunks that the reader callback posted to the window but that were not yet delivered are dropped along with the window. Nothing waits for the save worker either, so even data already handed over may not be written when the window goes.

I will add a private step that runs after YbPort_Close and refreshUI, once no more chunks can arrive. It delivers this window's posted meta-call events so the queued chunks are shown and collected, then calls onSaveFileTimerTriggered directly, as the timer would. Then it invokes an empty lambda on saveFileWorkController.workObject with a BlockingQueuedConnection. That call sits behind every hand-over so far, so it returns only when they are written. Finally it delivers posted events again, because the worker's answers are what update savedBytes and failedBytes. This is simpler than keeping the timer alive through the close or stopping the worker's thread. It relies on the worker living in another thread, or the blocking call would deadlock; I should confirm that. I should also check that onSaveFileTimerTriggered does nothing harmful when saving is off. Separately, I am replacing the direct writes of stopRequested = 1 in both the destructor and closeEvent with requestStop(), which the thread classes probably provide.

The test should deliver one chunk ("shown "), then call onBytesReadCallback with a second chunk ("queued") from another thread, then close the window. It should check that the file holds "shown queued", that savedBytes is 12 and that pendingSaveData is empty.